Every window test suite prepares the application and tidies up after each test in its own hand-written way: style and fonts in one place, dialog stubs reset in another, the working folder restored here, the busy cursor checked there. The copies have already drifted, so one suite catches a leaked cursor or an unused canned answer and another doesn't. The end-to-end connect tests also hard-code the connection panel's width as 295. I want one shared setup and teardown that every suite uses. It should report everything a test leaves behind. The width should come from the window itself.

Today this suite does its own preparation. initTestCase switches the application to the Fusion style and calls RegisterWindowFonts. init calls MessageBox::reset and records QDir::currentPath in startFolder_. cleanup unsets the deploy-tool environment variables, puts the working folder back and compares QApplication::overrideCursor against nullptr. The sibling suites do almost the same, but not quite. The unit-level connect suite also resets FileDialog and drains the cursor stack after its check. The installed-apps suite also sets an English locale. The install suite checks MessageBox::pendingAnswers. That drift is the real problem: whether a leak is caught depends on which file the test lives in.

I plan to move all of this into a shared WindowTestSupport header. PrepareWindowSuite takes over the once-per-suite work. A WindowTestScope member owns the per-test work. begin() resets the dialog stubs and remembers the starting folder. end() restores what it can and returns a text describing anything left behind, which is empty when the test was clean. Each cleanup then reduces to QVERIFY2 on that text, so the failure message says what leaked instead of just comparing a pointer. I prefer this to a common base test class. QtTest slots are found per class, and a member object composes with each suite's own extra setup, such as the simulator state or the environment variables. I also prefer a returned report to a scope that asserts internally. If a QCOMPARE fails part-way through cleanup, the rest of the restoring is skipped. With a report, end() can probably restore everything first and complain afterwards, so one bad test does not poison the next.

The Connect helper currently queues MessageBox::Ok "for the error box, if it comes". When the connection succeeds, no box appears and that answer stays queued. A stricter teardown would rightly flag it. So the helper should use scope_.answerAnyBox(), which probably answers a box if one is shown and otherwise leaves nothing pending. That call needs the member, so Connect stops being static. The password test loops over JavaBinDir and the start folder to prove no stray x or y file was written. It now takes the folder from scope_.startFolder().

The literal 295 is the other duplication. It appears in refusalsShowTheToolsText and aConnectionThatBreaksOffIsAFailure here, and in the unit connect suite. If the panel's width ever changes in the window, these tests would fail for the wrong reason. Comparing against TfrmBB10::ConnectionPanelWidth ties them to the window's own value. The window class has to expose that constant, and its own layout should use it.

Some details stay as they are. Unsetting JAVA_TOOL_OPTIONS and KESTRANE_DEPLOY_TOOL and re-setting the connect timeout to 200 ms are specific to this suite. They remain in cleanup, ahead of scope_.end(). The HOME and XDG_STATE_HOME redirection and the BarDeploy.jar existence check remain in initTestCase. One thing still needs a look: whether PrepareWindowSuite should also set the locale the installed-apps suite used to set itself. If it doesn't, that suite's formatting expectations could change.

For verification, every existing expectation in this file should still hold unchanged. The boxes counted, the details text, the cleared value labels, the placeholder picture and the locked state are all as before. The new teardown should fail a test that leaves an override cursor, a changed working folder or an unconsumed answer, and its message should name which one. The shared helpers should be exercised by all the window suites, so a leak is caught the same way everywhere.